A layout group that is made invisible should behave as if it were not there. It should take up no vertical space, so the items after it move up. The controls inside it should be hidden as well, and they should come back when the group is shown again. A control that its owner hides directly should likewise drop its item out of the layout. Today a hidden group probably still reserves space or leaves its children on screen.

Setting a group invisible through setVisible(false) probably doesn't remove it from the layout computation at present. Items placed after a hidden group probably still sit below where the group's captioned border would be, and the controls inside may stay visible. What I want is for visibility to be a real layout state. An invisible group contributes nothing to the size calculation, and ensureLayout hides every control beneath it. When the group becomes visible again, those controls are shown and the following items return to their earlier position.

One edge case matters here: a control hidden directly by its owner, rather than through the group, should also take its item out of the layout. Showing it again must bring it back, and the layout must not force it visible while it is hidden. I'll need to check how the layout code currently decides whether to show controls, and make hidden items skipped in the size pass.

The test should pin down several things. The following item's top moves up to rootItemsAreaOffsetVert plus controlOffsetVert once the group is hidden. It returns to its original top when the group is shown. The inner control's hidden state follows the group. The hidden state set by the owner survives ensureLayout, in both directions.